When a screen plays a list of recordings one after another, there is an audible gap between them. The next file only starts once the whole previous file, including its trailing echo, has ended and the screen has got round to handling the end and starting the next play. A busy screen makes the gap longer. The next file should start exactly where the previous file's music ends, with that file's echo sounding on underneath. Position, status updates and the end notification should all follow the sound the listener actually hears. Separately, the real-time clock test should stop being flaky.

Today the only way to chain files is the pattern the play loops use. The Done handler runs Close, then sets the file name, Open, and Play of the whole file. That Play starts the sound from zero at the moment it is issued. So the next file begins only after the previous file has played to its Length, echo tail included, and after Done has gone through the event loop. If the screen is busy, say 20 ms, that time is added to the gap. Nothing in the control knows ahead of time which file comes next, so it cannot prepare the sound.

I want a screen to be able to name the next file while the current play is running. The control reads that file at once, so a missing or unreadable file is known early. The output then runs from the current file into the queued one at the current file's join, which is where its music ends, as marked in the wave data. The rest of the current file keeps sounding under the start of the next one. The running play ends at that join with Position at its Length and delivers Done. I keep the screens' existing Close/Open/Play pattern, and have a later Open and whole-file Play of the same file take over the sound that is already running, with Position counted from the join. I prefer this to having each screen take over explicitly: the handlers barely change, and busy delays are absorbed because the sound never waits for them.

The edge cases decide the rules. A Stop, or any command other than Close and Seek to start, silences the queued sound. So does a Done handler that plays nothing; that needs DeliverDone to know which run-on to drop once the handler returns. A Play of a part of a file, for example From 100, is not a takeover. Neither is a different file, or the same name rewritten on disk in the meantime; both start afresh at zero. Seek to start followed by Play of the same open file is a takeover, which is how a drone loops into itself. The queue is refused when nothing plays, when the play did not ask for notification, when the next file is stereo against mono, or when it is missing. If the run-on has already played out before the late Play arrives, that Play ends at once with Position at the Length and a successful Done. A file with no separate music end simply joins at its own end.

Inside the control, I need play ids handed out independently of the running play, so a run-on can carry its own id. I also need a small run-on record holding the wave and whether it is sounding or has ended, plus helpers to abandon it and to try a takeover. Status updates of a taken-over file must be scheduled from its sound, not from the Play.

The tests use a fixture whose Done handler imitates the play loop. I pin down exact positions and modes at the join: 799 ms still playing and 800 ms stopped at 1000, Q at 20 after a 20 ms busy delay, Q's own join at 500. I also check status updates at 100 and 200 counted from Q's sound, and each of the refusal and silencing cases above.

Separately, the real-time silent clock test waits for Done with 200 processEvents calls of up to 10 ms each. Those calls can return early, so the loop may give up well before the wake-up arrives. I change it to wait on a steady-clock deadline of 2 seconds.